When the firmware server address set by hand under LVFirmwareServer is not a full address, the built-in server is used and a warning is logged. That warning currently echoes the whole value, so a huge or junk value floods the log with one enormous line. The warning should show only the start of a long value and still say how long the value was.

With an unusable LVFirmwareServer value, the request still goes to the built-in list address (kList) and a warning names the setting. That part works. The trouble is that the warning probably interpolates the raw value, so a 200000-character value becomes a 200000-character log line. I want to keep the fallback exactly as it is and only change how the value appears in the message. I'll cut it to a short prefix and append its original length, rather than drop the value entirely, because someone reading the log needs to recognise what was typed and know how much was cut. A short value should probably still print in full. I need to check whether other log lines in this path also echo the value, and whether there is already a helper for shortening strings I can reuse.

The test sets 200000 'x' characters by hand and captures warnings through a new RecordedMessages support helper, which I still have to write or confirm exists. It checks that exactly one request goes to kList and that exactly one warning mentions LVFirmwareServer. That warning must be under 1000 characters and must contain "200000". If the assertion fails, the failure message prints only the first 2000 characters of what was logged, so a failing run does not itself flood the output.